In an online game, the per-tick timer loop never touches the network. Nothing received from peers is processed, and this tick's batched messages are never sent. Online play needs the timer to drive the network engine each tick: receiving at the start, sending at the end.

Right now DXTimerTimer only advances TiempoOnline while JuegoOnline is set. Where the receive pass and the online tail belong, there are just placeholder comments. Now that TF_Principal owns a network engine, Online, the timer has to call it. The engine is created in FormCreate and reset in FormClose, and the game interface's AnadirALote already forwards messages into it. At the top of the tick, I call Online->Procesar(paso), with the same clamped step used for TiempoOnline. That way incoming messages are applied before input and the game update. At the bottom, I call Online->EnviarLotes(paso) so that whatever the tick batched goes out. Web re-publishing and the MASTER hand-over stay out for now and belong with the session logic.

Both calls are guarded by JuegoOnline && Online. Online is a pointer that is null before FormCreate builds the engine and after FormClose resets it. FormClose also clears JuegoOnline, but keeping the null check costs nothing. A test should confirm that a message batched during a tick goes out in that same tick, that received data is processed before the game updates, and that nothing is called when playing offline.